The song-information report started from the info bar cannot build its key/roots index or sort that index. The request it hands to the engine leaves both of those pieces unfilled. The report should include a properly built and ordered key section, formatted with the current font size of the text engine, like the rest of the output.

Today TBarraInfo::CreaInfoBrano fills the request with the chosen collections and a testoInterfaccia callback that translates interface strings. It then calls the engine's ::CreaInfoBrano with contesto.Testo() and a progress window. The request also has chiaveRadici and ordinaChiave hooks, and nothing here sets them, so the engine has no way to build or order the key part. I will set both from this file. chiaveRadici forwards the brani and format to ChiaveRadici on the text engine, with an empty extra argument and false. ordinaChiave calls OrdinaChiave with the lines, minimum and language, plus the font size taken from motore.Formato.FontDimensione(). That needs the chiave.h and testo.h headers.

The lambdas capture the TTesto by reference. That works only because they are used inside the synchronous ::CreaInfoBrano call, while contesto still owns the engine. If the request were ever stored beyond that call, this would break. I read the font size at call time, not up front, so it reflects the current format. A test should produce a report for a small selection and check that the key section is present and sorted.